The ERP simulator command-line tool (saldexa-erpsim) cannot report which version it is. Whoever is testing or debugging against a company database has no quick way to confirm which build they are running. The tool should accept `--version`, print its name and the project version, and exit with success. Its help text should list the option, consistent with the other Saldexa programs gaining the same flag.

Right now `main` parses arguments through `leerArgumentos`, which only accepts flags listed in `kBanderas`. Anything outside that list probably gets rejected as an error, leading to the usage text and exit code 2. `--help` is handled right after parsing: it prints `kAyuda`, flushes `salida()`, and returns 0. So `--version` has to be added to `kBanderas` first, or it never gets past the parser. Then I'll add a branch modeled on the help branch. It checks `a.tiene("--version")`, writes "saldexa-erpsim " followed by `SALDEXA_VERSION` and a newline, flushes, and returns 0. The version string comes from the shared `Version.h` header, so all three programs stay in step. I'll also add the option to the general-options line of `kAyuda`.

The other programs check `--version` before any option parsing: the main GUI on the raw argv before any application object exists, and saldexa-admin on `app.arguments()`. Here I'm going through the existing flag machinery instead, because it already validates arguments and produces the help exit. One consequence is that `--help` is checked first, so it wins if both are given. `--version` also works alongside an order or other flags as long as parsing succeeds. A test should check that `saldexa-erpsim --version` prints exactly "saldexa-erpsim <version>" and exits with 0, and that the help text now mentions `--version`.